When a list, RSS or message fetch fails on the home screen, the tip reads "获取失败,请稍后重试". We want it to read "获取失败,请您稍后重试" everywhere it appears. This wording is longer, and the small notice box in the download board currently cuts any notice at the box's edge, so the end of the tip would be lost. A notice that doesn't fit on one line should wrap, with the box growing so the whole message stays readable. The screen must keep behaving as it does now: the busy animation stops and the keys still respond.

Today the failure tip is "获取失败,请稍后重试". Several home-screen tests compare against it directly: the failed-list case, the unreachable-service case, the RSS 404 case and the messages cases. The unreachable-service test also passes it into a `waitstate status=...` script step. In downUIBoard::PaintStatusBox, the box is a fixed `Rect{87, 120, 90, 25}`, filled and outlined with rounded corners. The text is drawn with DrawTextFit into an 84-pixel width, and the comment there says a long notice is cut at the box's edge. Adding "您" makes the tip longer, so any notice that already came close to that width would lose its tail.

The string itself is probably defined in one shared place that feeds every screen's failure tip. I still need to check where it lives so the wording changes once and consistently. For the box, I don't want to just widen it or shrink the font, because some later notice would hit the same limit. Instead, PaintStatusBox should hand the text to a shared home-screen notice-box routine that wraps long text and makes the box taller as needed. The geometry becomes a named rectangle constant, and the old fill and line colour constants go away because the shared routine handles the drawing. Open questions for that routine: where the box grows and whether it stays on screen, and how one-line notices look, since they should render as they do now.

The tests need to pin the exact new text. Every literal, including `kFailedTip`, `failedTip` and the `waitstate` argument, must match "获取失败,请您稍后重试", or the waiting step would time out. The existing checks should stay unchanged: busy at "2", pictures hidden, and the next key press still moving to tab "2".